A config file with a NUL byte in it is accepted today. The parser treats the NUL as the end of input, so text after it is quietly dropped and the part before it is loaded. Any file containing a NUL should count as malformed and fall back to the defaults, the same as every other fault.

parse_strict already refuses a leading byte-order mark before handing the text to nlohmann. Past that check, nlohmann stops at a NUL byte and ignores whatever follows. So a file such as a valid object, then a NUL, then junk loads as that object. JSON allows a NUL neither inside a string nor between values, so any NUL at all means a bad file. The simplest fix sits next to the BOM check: search the whole text for '\0' and return an error before parsing starts. I prefer that to trying to catch it in StrictSax, because the parser never reports the bytes after the NUL.

The test table in AnyFaultGivesTheDefaults is an array of const char*. That type cannot hold an embedded NUL, because the string is cut off at it. I'll change the array to std::string and build the new entries by concatenation. One entry has trailing garbage after the NUL. The other has the NUL right after a newline at the end. Both should produce defaults_text(). The loop then iterates by const reference.